At start, the program assumes that the folder of the running program always holds the program file. It then uses that folder as the program folder without checking it. If the executable is started from somewhere else, for example through a copy, a wrapper or a moved install, the later directory checks work from a wrong folder. Nothing tells the user.

Wanted: at start, confirm that the program file is really in the running program's folder. If it is not, say so and let the user name the correct folder. If there is still no valid folder, end cleanly.

Right now StartSequence reads the configuration and then goes straight to checkDirectories with s.programDir. A comment there claims the program folder is the running program's folder and so always holds the program. That assumption is never checked.

On Linux I can find the running executable by reading the /proc/self/exe symlink. If reading it fails, I return an empty string, and an empty value means keep s.programDir as it is, so platforms without /proc behave as before. I pass the value in through StartEnvironment rather than reading it inside StartSequence. That way tests can supply their own path or leave it empty. RunMainWindow fills it in.

The check itself tests whether the parent folder contains kProgramFile as a regular file. I use the error_code overloads so a missing or unreadable path gives false instead of throwing. When the file is missing, I show the "nicht gefunden." message through showErrorAlways and ask for the folder with inputText, limited to 255 characters. The suggested answer is the folder converted with Utf8ToCp850, and the answer is converted back and trimmed. An empty answer or a folder that still lacks the file shows the message again, and a cancel returns at once without it. StartSequence then returns {false, 1}, so the caller stops.

I considered looping on the prompt until the answer is valid, but a single retry keeps the start from trapping the user. On success, programDir gets a trailing separator via WithSeparator, matching how the other folders are stored.

Tests should cover these cases: an empty runningProgram leaves programDir untouched; a valid folder is taken; a bad folder followed by a good answer is accepted; and a cancelled or bad answer ends with code 1.